The socket port interface reports failures through a shared "last error" value that callers must read right after each call. This is easy to get wrong: a call can overwrite another's error, and every caller has to remember to fetch it. I want each socket operation to return its own outcome, meaning the value plus the error code, so the transport reads the error from the call it made. The transport's event callback should also take a typed event kind and a string view in place of an int code and a raw pointer with a length. The socket error codes belong with the port interface, not in the transport.

Right now most socket port calls in the transport are followed by `m_lastError = m_sockets.lastError()`, and after `startHostLookup` and `startTls` it is read only when they fail. Success is read from sentinel returns: `InvalidSocket` from creation, a nonzero int from `connect`, `false` from `startTls` and `startHostLookup`, and -1 from `send` and `receive`. That makes the port keep per-call state that the caller has to collect at the right moment. `TcpReceive` even clears `m_lastError` to 0 before calling `receive`, which shows the side channel cannot be trusted by itself. The fake port has to set `m_lastError` on every path, and the POSIX port does the same.

I will make each port method return a small result: a status holding just the error, or a result holding a value and an error, each with `ok()`. The transport then copies `.error` from the call it just made. I prefer this to keeping `lastError()` and tidying its callers, because the stale-read problem comes from the shape of the interface itself. Exceptions don't suit code that runs inside event dispatch and treats WouldBlock and InProgress as normal outcomes. The error-code constants such as `socket_error::WouldBlock` move from transport into ports, because the port implementations now build these results themselves. The includes in this file and in the POSIX port change to match.

I need to keep behaviour the same at a few points. In `connectAddress`, a failed connect is only fatal when the error is neither WouldBlock nor InProgress. Also, on TLS start failure `m_lastError` is set only on the failing path, so a successful start keeps the connect's error as before. In `TcpSend`, a partial send queues the rest. A failed send that is not WouldBlock returns -1. A WouldBlock failure counts as zero bytes taken, which is what `max(sent, 0)` did before. `TcpFlush` uses the same rules. In `TcpReceive`, a failed result returns quietly, and a successful count of zero or less means the peer closed. One small shift is in `TcpConnect`: the lookup start's error is now stored even on success. That error is presumably 0, which still needs confirming in the real port.

The event callback gets the same cleanup. `raise` currently takes an int event, a `const char*` and an int length. `deliverReceived` clamps byte counts to INT_MAX and guards against a negative "taken" value. Moving to an enum for Connected, Closed, Line and Bytes, a `std::string_view` for the data, and a `std::size_t` return removes those casts. Only the `min` against `bytes.size()` is still needed. Connected used to pass a null pointer with length 1, and now it passes an empty view. The handler type has to change to match, and every handler needs a look.

`TcpWndProc` is renamed to `notify`, a neutral name for the entry point the port calls with each notification. Whatever port code calls it must be updated. The tests call it directly in `SlotRules`. The tests' own `TcpEvent` record type would now clash with the transport's enum, so it is renamed to `RecordedEvent`.

The existing tests should pin down the behaviour through the reworked fake port. The cases to keep are:
- a refused connect and a reset arriving as Closed with their text;
- a failed lookup closing with "Host Lookup Failed";
- connect error 10049 after a lookup ending in the select-failed text;
- a send after the peer closes returning -1 with `lastError()` equal to 10038;
- a send with no room queueing its bytes and flushing them on FdWrite;
- handlers that take only part of the bytes in pass mode.